On POSIX, a wait for a folder change only notices changes that happen while the wait is running. If a file is written into the exchange folder between two waits, the next wait does not end early and runs for its whole time out. That delays the caller by up to that time out. A change made while nobody was waiting should end the next wait at once, including when the folder is named with a trailing "\\".

Right now WaitForFolderChange maps the folder and opens a fresh inotify instance with inotify_init1. It adds a watch for create, moved-to, close-write and delete, polls until the deadline, and then closes the instance. Because the watch only exists during the wait, anything that happens between two waits is lost. The next wait then sleeps for the full time out. The fix is to keep one inotify descriptor as a member, open for the life of the platform object, and keep the watch on the last folder. The wait re-adds the watch only when the mapped host path differs from the watched one. After polling, the wait drains every pending event, because the caller looks at the folder again anyway. The destructor closes the descriptor.

Callers pass the exchange folder with a trailing separator, so I trim one trailing "\\" before mapping, but not when the path is just "\\". An overlong path counts as "cannot watch" and falls back to Sleep. The existing descriptor-leak test needs one warm-up wait first, so the persistent descriptor is already counted in the baseline. A new test creates \x, waits once, and writes a file with no wait in progress. The following 60-second wait must then return promptly.